Drawing from a derived graph that was itself derived from another derived graph lands in the wrong place. The sub-rectangle offset is taken relative to the immediate parent rather than composed through the chain. Separately, software-bridged draws of graphs larger than the work surface come out wrong. Nested derived graphs and large graphs should both draw from the correct source pixels.

In DeriveGraphSurface2D I create the child part with AddSurface2D, passing the parent part as the shared store and the raw x, y as offsets. If the parent part is already a view into some other store, it carries its own OffsetX and OffsetY. Those get lost, so a grandchild reads pixels from too close to the origin of the real backing store. I am adding the parent's offsets to x and y, so offsets accumulate through any depth of derivation. That assumes AddSurface2D resolves the parent's shared store rather than treating the parent as the store itself, and I still need to check that it does. Otherwise the composed offset would be applied twice.

In DrawSurface2D's software path, the bridge's source image is now meant to view only the requested source rectangle, and its start within the part is published as gBridgeSourceX and gBridgeSourceY. The destination coordinate passed to DrawMemImg therefore has to be shifted by that source origin as well as by gBridgeOriginX and gBridgeOriginY. The lock routine probably sets those globals, and that needs confirming. A test should draw a twice-derived graph and a graph wider than the work surface, then compare the pixels against the expected region.